Saving the BIN or BMP can quietly replace the picture file the canvas was loaded from. Load and save warnings don't name the file or give the system's reason. The automatic batch run has no way to stop after a failed conversion. Saves should refuse to replace the open picture, warnings should say what went wrong, and the batch should halt on any failure.

CONV does its work and returns nothing. When conversion fails it warns, but a caller can't tell that anything went wrong. The batch run needs to know so it can stop instead of writing a BIN. I'll move the body into a convertCanvas that returns false on failure and has already warned, and keep CONV as a thin wrapper so the menu path behaves as before. Loading also needs one shared place, loadIntoCanvas. Both OPEN and the batch can use it, and it records m_canvasSource only after a successful load. A failed load therefore leaves the canvas and the remembered source unchanged. A nested BatchHost can then adapt Form1 to the batch's host interface, rather than letting the batch reach into the form.

BINSAVE and BMPSAVE check refuseToReplaceCanvasSource after the dialog. It does nothing while m_canvasSource is empty. warnFailure shows the action, the path in native separators, and the reason in parentheses when there is one. A multi-selection error path holds NUL-separated names, so those become ", ". The batch-only texts move into the batch code. Tests should pin down that a save onto the loaded file is refused, what the warning text looks like with and without a reason, and that a failed conversion ends the batch.